A bulk build writes its documents into segments beside each shard and merges them at the end. This is meant to make filling an index from nothing (a first start or a rebuild) cheaper. Nothing yet checks that such a build survives a process being killed at any point. The check should cover these cases: a job and its merge cut mid-write, then restarted; a job reported done that must never be lost; a cut job whose documents must appear all or not at all; and a damaged segment record, which must stop jobs and searches rather than be half-followed.

The crash test fixture today has a Restore helper. It starts an engine over a FaultFileSystem, lets the caller arm a fault, and runs InstallIndexFiles. It also counts the writes into restore_writes_. That is exactly the machinery I need for a bulk build, but the work it runs is fixed. Rather than copying the engine start and write counting, I'll pull it out into InProcessOf, which takes the work as a function of the Engine. Restore becomes a thin caller of it. Then the bulk test reuses the same process-then-drop pattern, which is how a killed process looks.

The property to pin is the commit point of a bulk job. Per the new segments header, that point is the rewrite of the record file once every shard committed its segment. Once a job returns ok, its documents must survive even if the merge is cut. If the job itself is cut, its segment is either recorded or thrown away as a whole. So the test builds an index with a first job, then runs a second bulk job in an earlier process and leaves it unmerged. It first runs the cut job plus FinishBulkBuild in a counting filesystem to learn the write count. Then, for each k up to writes+1, it crashes at write k. The extra k past the last write is the run that is not cut at all. To tell "job done, merge failed" from "job failed", the work wraps a merge failure as an Internal status prefixed "merge: ". The test treats that prefix, or plain ok, as job_done. When job_done holds, names must equal the full set; otherwise either the before set or the after set.

The restart path matters. A search after restart should merge segments a prior process left, through AcquireReader's new RecoverIndex branch. An index job should do the same through its own path. So I alternate on k: odd k searches first, even k runs an empty job first. Both entry points get exercised across the crash positions without doubling the loop. I run it for 3 shards and 1, since one shard keeps its database in the engine folder itself, where segments sit beside the version file.

LayoutProblem has to grow a check. After recovery no shard folder may still hold a segments folder, just as none may hold a staging folder. Otherwise a leftover segment would pass unnoticed, and the "no segment left" claim would be untested.

The record is read as untrusted bytes. I want a separate test of ParseSegmentRecord: a round trip with FormatSegmentRecord over a few numbers, then a table of bad texts. The bad texts are a missing newline, zero, a leading zero, a negative number, descending order, a duplicate, CRLF, a wrong keyword, a number too large for uint32, and a blank line. Each must fail to parse. Written into a real index with a pending segment, each must also make both an empty job and a search return kCorruption. It must also leave segment 1's database untouched, which I check via its iamglass file. The merge must never act on a half-read list. Writing a good "segment 1" record back must then recover everything, with all 18 names found and a clean layout.

What still needs a look is whether InProcessOf's arm runs after the engine starts, as Restore's did. That ordering is what makes the write count cover only the work, so the crash indices line up between the counting run and the faulty runs.